The English phrase "data pages" means two different things: the pages a table's usage map owns, and a category of problem in the report. Both share one catalogue entry, so Chinese can't word them differently. Each use needs its own translation.

In TableWalk::Maps the data map is labelled with Tr("data pages"). The same Tr("data pages") string appears in KindName for ProblemKind::kDataPage. The catalogue keys on the English text, so both lookups land on one entry. In Chinese, the map label should read as the pages a table owns, and the problem kind should read as plain data pages. One key can't carry both wordings.

Rewording the English of one of them would split the entries. But it changes what English readers see just to satisfy the catalogue. A context-qualified lookup keeps the English identical and gives each use its own key. So I label this map with TrC using the context "map", and KindName uses "problem". The index and free-space labels have no clash and stay on Tr. The catalogue needs Chinese entries under both contexts. A test should pin down several things: the two contexts give different Chinese, the English is unchanged, and an unknown context or a plain Tr falls back to the English.